The bit allocator carries its own private, hand-written lane loop for finding the loudest bin's power in each band, so it can drift from the other per-band spectrum loops that use the same lanes. This loop should come from a shared per-band kernel instead. The allocation it produces must stay exactly the same, including a power that is not a number never being chosen as the largest. Keeping one copy of this logic makes future changes and checks happen in one place.

Today BitAllocator::allocate calls a file-local largestPower. It loads re and im through Lanes<kPortableLanes> and keeps a per-lane maximum using "p > largest ? p : largest", so a NaN p leaves the maximum so far. It then folds the lanes, starting from 0.0 and taking only strictly larger values, and finishes the leftover bins with a scalar loop that uses the same comparison. The band's bits then come from classifying that value with the LevelWindow entries from bitWindows(). A loop like this belongs with the shared per-band kernels, so I delete it and call BandKernels<kPortableLanes>::largest with a Powers{re, im} source over [first, end).

I am not moving the helper into a new file under a different name, because that would still keep two hand-written lane loops. One templated kernel parameterised on what it reads is the better place. I keep the lane width at kPortableLanes so the grouping of bins matches the old loop. The NaN rule and the empty-band result need a look in the shared kernel. A NaN power must never win. An empty or all-NaN band must give 0.0, because the old code started from 0.0, and any other value could change the result of classify at the top window. Powers must compute re*re + im*im the same way, so rounding does not change.

I add the BandKernels.h include. I drop the long comment but keep a short note at the call site, because the NaN reasoning still matters there. A test should compare allocations against the old behaviour on bands whose lengths are not a multiple of the lane count, on bands with a NaN in the lane part and in the tail, and on a band where every bin is zero.